When I save a lottery slip, or new draws come in and the saved slips get checked, an already open "Meine Scheine" window keeps showing stale data. I only see the new slip or results after closing and reopening it. An open slips window should always reflect the current slips and draws.

SlipSaveButtonClick stores the slip and reports it in the status bar. showSlipChecks calls checkSlipsOfNewDraws and, when that yields text, puts it in front of whatever the status bar already shows. Neither one tells the slips window, so a window that is already open keeps the book and draws it had when it opened. I'm adding a slips window to the main form, reached through SlipsOpenButtonClick and held in m_slipsWindow as a QPointer. So I'll give the form refreshSlipsWindow(), which updates the window only when it is open, and call it from both places. A closed or never-made window must not be created as a side effect, and the QPointer goes null if the window is destroyed.

In showSlipChecks the refresh has to come before the early return on empty text. New draws change the window's draw list even when no slip was hit. In SlipSaveButtonClick it goes after the status message. A test should open the window, save a slip, and confirm it appears. It should also add draws that produce no check text and confirm the window still updates.